The fiscal protocol's helper that reduces a timestamp to its calendar day has a generic name. It lives in the shared miradel namespace, and the store-backed protocol now sits in the same file as the call-record store. That name invites clashes, so it should clearly read as the fiscal-protocol date, with unchanged behaviour.

Today the in-memory log filters with DateOf. It drops the time of day and keeps only year, month and day. Select keeps the rows whose date lies between from and to, both ends included. Purge erases every row dated on or before upTo and returns how many it removed. The store-backed fiscal protocol now includes the fiscal protocol header into a translation unit that already holds call-record store code in namespace miradel. A bare inline DateOf there can probably collide or become ambiguous with another day helper, which still needs a look. I could move it into a nested namespace or overload on argument type. A distinct name is the smallest step, though, and reads unambiguously at each call site.

No logic changes. Every caller has to follow the new name: the memory log's Select and Purge, and the viewer and purge models' Open, which seed their date fields from the clock. I should search for any other remaining uses. Tests should confirm that both Select bounds stay inclusive and that Purge still removes the upTo day itself and reports the count.